Every socket read on both the server and the native client costs an extra wait call first, and the received bytes are then copied again into the frame decoder. Reads should cost one system call, while keeping the limit on unfinished frames and the client's time-outs.

Today `Connection::Serve` and `NativeClient::Receive` call `poll` with a computed wait, then `recv` into a local 64 KiB buffer, then `Feed` that buffer into the decoder. I want the socket to carry the wait itself through SO_RCVTIMEO, so `recv` alone blocks and reports expiry with EAGAIN or EWOULDBLOCK. Bytes then go straight into `Reserve`d decoder space. A small wrapper around the fd remembers the last value and calls `setsockopt` only when it changes, so an idle server connection pays nothing. 0 means no limit, which is the socket's default, so the client must pass at least 1 ms.

SO_RCVTIMEO limits each read, not the whole frame, so the server must compare `frame_started` against `incomplete_frame_ms` after every read. The client's `Receive` now means "no byte for `timeout_ms`", so `Ask` has to check its own deadline. Tests should pin down that a stalled half frame is closed, an idle connection stays open, and a silent server makes `Receive` return nothing.